The command-line export can write suppliers, goods, stock balances, stock alerts, department use and the rest, but it cannot write the 采购建议 (purchase suggestion) list that the new query window shows. Anyone who wants that list on a schedule, for example a nightly file for the buyer, has no way to get it without opening the program. I want `--export reorder` to produce the same list as the window. It should accept an optional store, the number of months the monthly average use is taken over (1 to 36, default 3), and a posting state of all or posted. The help text should say which options apply.

The option table in CommandOptions::all() describes every flag the command line understands. CommandOptions::applicable() then lists, for each export target, which of those flags make sense. Today nothing there knows about reorder. There is no option for the number of months, and the description of --posting covers only the three states all, posted and unposted, as it applies to use, query and summary. The export command is gaining a reorder branch that reads store, months and posting from the filters, so the option layer has to declare them. Otherwise the help and the applicability check probably won't let them through for reorder.

I'll add a months option, N, whose help text gives the range 1 to 36 and the default of 3. The export branch leaves the range check to ReorderList::check. It turns a non-numeric value into 0 so that the same check refuses it, which means the help text only has to state the limits. I considered adding a separate reorder-specific posting flag, but that would duplicate an existing concept. Instead I extend the --posting description to say that reorder accepts only all (unposted vouchers included) and posted. The export branch itself refuses unposted with its own message, so the option text and the behaviour agree. For reorder, applicable() gets store, months and posting. There is no from or to, because the date is the session's today, matching the window.

A test should export reorder with --store, --months 36 and --posting posted to CSV and compare the row against the window. It should check the title, the filter words, the column headers (exercised with --months 6), and that the operator log records the export. The error for an unknown export target now lists reorder between stock-alerts and use. The menu renumbering in the window table is separate from this file, but it ships alongside.